The standalone logo SVG files come out wrong when they are opened in common converters such as ImageMagick's convert or rsvg-convert. Some converters show a missing background as black, fill anything without fill or stroke in black, or drop clipped groups. The result is a black image, or a logo with no letters. The files also do not say what they are.

In the HTML report, logos do not shrink on a phone-width screen and stick out of their box. The wanted outcome is that logo files convert cleanly onto white, carry a descriptive title, and fit narrow screens in the report.

Today logo_svg writes the same body for a standalone file and for an inline report logo, apart from the XML header and the glyph path definitions. Every logo gets a clipPath in its defs. Every column group holds a transparent "hit" rect (fill-opacity 0) to make the hover area larger, and then a group clipped with url(#clip-N). There is no background, so a viewer that treats a missing background as black shows black. A converter that ignores fill-opacity may also paint the invisible hit rects black. One that drops clipped content loses every letter.

For the standalone case, I want to remove each of these hazards. I will add an explicit white rect covering width by height right after the defs. I will set stroke="none" on the root so nothing gets an unexpected stroke. I will leave out the hit rects, since a file has no hover interaction worth keeping them for. The clip is harder. It exists because text glyphs have only approximate heights and could spill out of the logo box. When every letter in the alphabet has a path outline, the heights are exact and the clip is not needed. So I will compute text_letters by checking glyph_outline for each of the A letters, and clip only when the output is not standalone or some letter is drawn as text. An unclipped column still gets a plain g so the closing tags stay balanced. Inline report logos keep both the hit rects and the clip, because browsers handle them correctly.

I prefer this over keeping the clip and hoping converters support it. The failing converters are exactly the ones that drop it, and for outlined glyphs the clip does nothing anyway. The text-glyph case keeps the clip, because overflow there is worse than the small chance of a converter dropping it.

For the title, standalone files get a title element before the defs: "Sequence logo of motif N". The model id is added in parentheses only when it differs from the number as a string, so the title does not repeat itself. The id must go through escaped(), since ids can contain characters that would break the XML. The defs opening tag now has to be written separately in each branch, with one shared closing tag after the optional clipPath.

For narrow screens, the inline svg gets a min-width style so it can shrink but not below about 14 pixels per column. The floor is the smaller of the full width and kLeft + model.w * 14 + kRight, so a small logo is never forced wider than its natural size. Whether the surrounding CSS lets the svg shrink, and how the command-line words wrap, still needs a look in the report's stylesheet and template.

Tests should check two things. First, a standalone file contains the title text, and when rendered by both convert and rsvg-convert and flattened on black, a corner pixel and a point above column 1's letters come out white. A black or missing background would fail that. Second, the headless Chromium probe at 420 pixels should confirm that logo 1's right edge stays inside its scroll box, that command words do not wrap, and that table sorting still works. The converter test should skip when the tools are not installed.